Parsing a responder modifier does more work than its output needs. Object keys that are read only to be passed over, in two message kinds including the sub-world message, are still built as full records and then thrown away. Each state and command is assembled in a temporary and moved into lists that grow one element at a time. Responders are parsed often, so this cost adds up. Please make this parsing cheaper while keeping the result byte-for-byte the same. That includes the early stop on an unreadable command: the current state keeps the commands read before it, and the trailer keeps its defaults.

Right now `read_message` calls `read_key_uoid` and drops the result in two places. One is the case that skips 9 bytes, reads two keys, then skips 45. The other is `kSubWorldMsg`. Each call returns a `std::optional<Uoid>` and builds its name string for nothing. The header is getting a `skip_key_uoid`, documented to read exactly what `read_key_uoid` reads and keep nothing, so I'll use it at those three call sites. The byte count has to match exactly. The fixed 45-byte skip and everything after it depend on the reader landing in the same place. Whoever implements `skip_key_uoid` needs to keep it in step with `read_key_uoid`.

The second cost is how commands and states are built. `read_command` creates a local `ResponderCmd` and returns it in a `std::optional`. The caller then moves it into `state.commands`, and the finished `ResponderState` is moved into `data.states`. I'll change `read_command` to fill a caller-owned `ResponderCmd&` and return a bool. The loop then calls `emplace_back` on the state and on the command, and fills each where it will stay. Before each loop I'll reserve space. The reserve is capped by what the remaining bytes could hold, so a large stored count can't trigger a big reservation. A state takes at least 4 bytes: two values, a command count and a wait count. A command takes at least 3: the class id as a u16 plus its wait_on byte. This needs `<algorithm>` for `std::min`. It follows the same pattern I'm applying to the parameters in the Python file modifier.

The early-stop path needs care. Before, a failed command pushed the current state and returned. Now the state is already in `data.states` when its commands are read. On failure I have to `pop_back` the half-filled command, because `read_command` may have set `class_id` or receivers before throwing, or before hitting an unknown class. Then I return `data` as before, with `cur_state`, `enabled` and the rest still at their defaults. The references to a state and a command are only held within one loop iteration. So even if a stored count exceeds the cap and a later `emplace_back` reallocates, no reference is left dangling. The reserve is purely an optimisation.

Reads that throw outside `read_command`, such as the wait_on byte or the state header bytes, still propagate out of `parse_responder_modifier` as before. Whatever was built in place is discarded with `data`, so the different timing of when a state joins the list should not be visible to callers.

Tests should pin down the following:
- A well-formed responder with several states and commands parses to the same values as before, including `cur_state` and `enabled`.
- A sub-world message, and the message with two skipped keys, leave the reader correctly aligned for the next command.
- An unknown command class in the middle of a state yields that state with only the earlier commands, no partial command, no later states, and a default trailer.
- A state count larger than the remaining bytes could hold doesn't over-reserve or crash; it fails or stops as before.